C-style casts in this file, such as in `setWindowLength`, `addBin` and the `ring` indexing, are written with a space between the cast and its operand, like `(size_t) windowLength`. The rest of the code is being brought to one consistent formatting style, and this file should match it. Behaviour must not change. Only the formatting should differ.

In `HistogramMedian`, every C-style cast currently has a space before its operand: `(size_t) windowLength` in the two `assign` calls in `setWindowLength`, `(std::uint16_t) bin` at the top of `addBin`, and `(size_t) position` where `ring` is read and written. Other sources probably follow the same pattern, including the two-level histogram, the reference median and the test helpers. The fix is to drop that space everywhere so the code reads `(size_t)position`. I am applying the formatter's rule across the codebase rather than tidying one file by hand, so the style stays consistent and no future diffs get noise from it. Switching to `static_cast` would also be cleaner, but it is more than a whitespace change and belongs in a separate change.

Nothing else in this file moves. The comment about the leaving copy of the old bin, the `upperBound` search and the position wrap all stay exactly as they are. Since only whitespace changes, there is nothing new for a test to pin down. The existing median comparisons against the reference and the allocation test should pass unchanged.